Today an operator can delete a voided invoice, a red-letter invoice, or an original invoice that red-letter invoices credit. Tax records like these must stay as they are. Deleting them should be refused with a message saying why, both on the invoice form and in the issued-invoice browser.

Right now the form asks the operator, and deleteShown on the document only asks again when another workstation changed the invoice. The form checks refuseIfVoided first, but nothing stops deleting a red-letter invoice or an original that has credits, and the browser has no such check at all. I want the rule to live in the store, so I plan a whyKept query there that returns the operator's text, empty when the invoice may go. The store's remove also calls it inside the write transaction, so an invoice that becomes kept in the meantime is still refused. The document exposes whyKept, so the form can say why before it asks for confirmation. A second way to refuse, in the UI only, would not cover other callers.

This makes ErrorKind::Refused carry two meanings. When the operator says no, there is no text. When the invoice is kept, whyKept's text comes with it. So removeShown must stop passing the conflict message when the operator declines, and both callers show the text only when it is non-empty. I am updating the header comment to say so. Tests should cover each of the three cases, whether the refusal text is empty, and that a plain invoice still deletes.